When a plug-in folder holds a library that exports nothing itself but links another plug-in, the loader takes that library for a plug-in. The system loader brings the linked plug-in in with it, and a symbol look-up on the linking library's handle finds the plug-in's exports. So the linking library appears to have an entry, and the real plug-in probably hears every message twice, once under the wrong name. Each library should be judged only by what it defines itself. Every plug-in should get each message exactly once, as itself, on releases 15 and 16.

As I understand it, the loader walks the folder in order and looks up DunvaleEntry, and probably the menu and command exports, on each library's handle with an ordinary symbol look-up. On this platform a look-up on a handle searches that library and then its dependencies. A library like f_links_g refers to DunvaleEntry without defining it, so it drags g_linked in with it, and the look-up on its handle returns g_linked's entry. The loader then records f_links_g as a plug-in with an entry. Later, when the scan reaches g_linked itself, it records the same code again. Messages likely reach g_linked twice, and the first exporter of the menu and command functions may be the wrong library.

The fix I want is a look-up that answers only with definitions in the library itself. It can check where the found symbol lives, and return nothing if it sits in another object. The loader should use that look-up for every export it reads. Any per-platform workaround inside the loader itself, or matching on file names, would miss other layouts, so the check belongs in the shared library helpers. That means a small own-symbol test there: it must agree with the normal look-up for the library's own symbols and return null for a missing name or a null handle. The full dependency case needs fixtures: a linking library built with a reference to the plug-in's entry, and g_linked built as a normal plug-in.

The loader test should lay out c_noentry, f_links_g and g_linked and run on releases 16 and 15. It should expect three entries, with f_links_g's entry null and g_linked's set. The menu provider and command look-up should resolve to g_linked. The startup transcript should show message 1 and CreateXmlMenu once each from g_linked only. Messages 3 and 2 should each be reported once, and g_linkedcmd should not be found among the host's commands afterwards. Adding the fixtures to the shared list means tests that lay out every fixture will now see them too, so those tests still need a look.